The text list used while translating a workbook keeps every distinct text twice, once as UTF-8 and again as a converted string. On large workbooks this doubles memory and spends time converting texts that are mostly never read as strings. Each text should be stored once, and the counted characters must stay exactly as the service counts them, including for bytes that are not valid UTF-8.

Today `TextList` fills `m_texts`, a QStringList built at every `Add`, beside `m_utf8`. `DoWorkbook` reads `texts.Texts()[i]` twice in its counting loop. It interns markup texts into `m_table` through that string, and it counts the characters of new texts with `BatchTranslator::CharacterCount`. The resolver also takes its outgoing text from `Texts()`. I am dropping the stored strings, so these callers need other ways to get what they use. For the rare case, markup interning, `Text(i)` builds the string from the UTF-8 when it is asked for. For counting, a `Characters(i)` counts code points straight from the UTF-8, so counting builds no QString unless the UTF-8 is invalid.

Invalid UTF-8 is the edge case. Qt replaces bad bytes, so a plain code-point walk could give a count that differs from `CharacterCount`. When `NextCodePoint` fails, I fall back to counting `Text(index)`. Tests should check that `Characters` equals `CharacterCount(text)` and that `Text` round-trips the original. They should use ordinary, emoji and Thai texts, plus bad byte sequences such as truncated or overlong ones.